Generated proxy method members are built on the bare required port, so a method only reaches the port and never the proxy implementation that owns it. Method members should be bound to the proxy's implementation for the found instance, with the port still reachable through it, so method calls can depend on the whole proxy and not just its port.

Today Proxy<S>::port() returns impl->port(), the Rport held by Proxy_impl<S>. The generated Method members, and the Method_impl behind them, keep an Rport*. Proxy_impl<S> is a template, so a non-template Method_impl_base cannot name "the proxy implementation" without knowing S. That is why the port is passed instead. I want a non-template base for every Proxy_impl<S>. It owns the Rport, does the construction work (describe plus report_proxy_constructed), and exposes port(). I'll make it non-copyable with a protected constructor and destructor, and keep it non-polymorphic, so that only a Proxy_impl<S> can be one. With construction in the base, report_proxy_constructed can become file-local.

Proxy::port() then returns *impl as that base. The accessor keeps its name so generated code such as "Read{port()}" still compiles. Method, Method_impl and Method_impl_base take that base, and the logger is reached through port->port(). The unused send_call probably goes too. A test should check two things. A generated proxy's method still sends through the same Rport. Service_proxy_constructed is still reported exactly once per constructed proxy.